Two warnings point at the wrong thing. The ambiguous-charge warning's highlighted range does not always start where the text it quotes starts: for the "two ways" case where the reading without a charge is used, the span begins partway into the quoted characters instead of at their start. Separately, the hydrate hint ("CuSO4.5H2O reads as O4.5") fires on any decimal subscript followed by an element or bracket, so formulas such as C1.5H3O and La0.7Sr0.3MnO3, which mean exactly what they say, get a spurious warning. Both should only flag what they actually describe.

In FindCharge, an ambiguous result records `covered`, the character index from which the formula is treated as covered by the warning, and `readings`, the message. Reader::Rewrite uses `chars_[charge.covered].offset` both for `covered_from_` and as the start of the warning span, running to `length_`. For the second ambiguous branch this works, because `covered` is `d - 1` and the message quotes `Utf8Of(c, text, d - 1, e)`. In the first branch, though, `covered` is `j` while the message quotes from `d` to `e`, so the highlighted span begins later than the quoted text and does not line up with it.

I don't want to change `covered` itself, because it decides what counts as "passed over" versus belonging to the warning, and `covered_from_` depends on it. So I'll give ChargeFound a separate index for where the quoted text begins, set it to `d` in the first branch and `d - 1` in the second, and have Rewrite start the warning's offset and length from that index while `covered_from_` keeps using `covered`. Because the span still runs to `length_`, only its start moves. Any other place that builds an ambiguous ChargeFound probably needs the field set as well, and I should check for one.

In ReportNumbers, the hydrate hint currently fires whenever a subscript has a dot with digits on both sides and the next character is a capital or an opening bracket. That catches legitimate fractional stoichiometry. The mistake it targets is a hydrate dot, and hydrates are almost always waters. So I'll require the text at `q` to begin with "H2O" or "D2O", and also require the digit after the dot to be nonzero, since a hydrate count never starts with 0. The existing check that rejects a zero whole part stays in place. The cost is that rarer adducts such as ".2NH3" go unflagged. I accept that, because a false positive on a valid formula is worse than a missed hint.

Tests should check that CuSO4.5H2O and a D2O variant still warn. C1.5H3O, La0.7Sr0.3MnO3 and a ".0" subscript before H2O should not warn. For ambiguous-charge, the reported offset should equal the byte offset of the first quoted character in both branches, with length reaching the end of the input.